When I pick an entry from "Copy names as" on a large folder and then pick another before the first is done, the first copy keeps writing in the background to the end. Its text is only dropped afterwards, and the sizes and times for the table are still asked for every name. On a big folder that wastes time and memory, and the copy I actually want arrives late. A copy that a later one replaces should stop soon and give back what it wrote. Only the latest copy should reach the clipboard.

Today write_names walks every name through each_name, calling the form's lambda for each one, and returns nothing. The window counts the copies asked for in m_copies_asked and m_copies_out. When a background write finishes, the window throws it away if a later copy was asked for in the meantime. So a superseded copy still runs to the end. For the table it also asks file_facts for every file first. The cost is paid in full on exactly the large folders where the user is most likely to change their mind.

The natural fix is to let the writer be told to stop. I'll pass a std::stop_token into write_names and on into each_name, defaulting to an empty token so existing callers and tests keep working. I considered checking inside every form's lambda, but that means six copies of the same check. each_name is the one loop all forms share, so the check goes there, in both the all-UTF-8 path and the scratch path. Asking stop_requested on every name is cheap but pointless, so I'll look only every names_between_looks names, 4096, which is a few milliseconds of writing. each_name then returns false when it stops early. write_names passes that on as bool, and the header comment says a false result means only part was written and it must not go to the clipboard. The check runs at place zero, so a token that is already stopped ends before writing any name. Csv still writes its "name" header first, and Table writes its header row, so the output stays small but is not empty.

file_facts needs the same token, checking every 1024 files and breaking out. Facts it never reached stay unknown, which the table already handles. On the window side, m_copies_asked and m_copies_out go away. A new copy stops the running writer. If one is still writing, the new copy waits in m_next_copy and starts when the stopped one ends, so at most one writer holds memory at a time. cmdClipboard_Click must also stop any menu copy. copying() must count a waiting copy as well as a running one.

There are edge cases to think through. The background lambda should return before building the ClipboardWriter if it was stopped while gathering facts. It should call finish only when write_names returns true. On the window thread, the finished handler first starts any waiting copy. Otherwise it puts text on the clipboard only if the copy was not stopped and something is ready. The size hint from expected_bytes stays the same.

A test should write 100000 names once with a token that is never stopped. It should check the result is true and the full length is 100000 × 9 − 1. Then, with the stop already requested, both Lines and Table should return false and write well under 10000 bytes. file_facts with a stopped token should leave a fact unknown that it would otherwise know, such as "/etc".